The Volume Options sheet of a data layout is missing several settings. It cannot set the volume dates, the private use file, the end padding or a custom disc size. The General page offers only three fixed capacities. There is also no chance to review the settings before a write starts. I want the ISO 9660 and Joliet pages to edit those dates and files. I want the General page to set the end padding and a custom size in MB, and these choices must reach the build job. Before writing, the user should see a summary and confirm it with Start or Cancel.

Today `CVolumeOptionsSheet` is built from only the layout and the `COptionRecord`. It keeps nine line edits per page for the ISO and Joliet texts, but it exposes none of them. The General page has an array of three disc-size radio buttons. There are no date editors, no private use file field and no end padding control. `CWriteCdDialog` always carries the title "Write this CD", and nothing shows the user a summary before a write starts.

The end padding and target disc size have no field in the option record. The job holds them instead, as `endPadding`, `capacityClass` and `customCapacity`. I do not want to add fields to the record, since it is probably what the project saves. I also do not want to hand the sheet a whole `CCDRJob`. So I'll add a small caller-owned `CDiscTarget` with defaults: padding 32, class 0 and 650 MB. The sheet edits it by reference, and `CopyInto` moves the values into the job before a build. The capacity classes follow the builder: 0 is 74 min, 1 is 63 min, 2 is 21 min and 3 is the custom size. The radio array grows to four, with a "Custom:" entry and a spin box for MB. Every place that builds the sheet now has to own a target and pass it in. Those call sites still need a look.

For dates, the record's unset value is `engine::kUnsetDate`. I'll make that the minimum of each `QDateTimeEdit`, and fields that may be unset will show "Unspecified" there. The maximum is the end of 2037. A stored value at or below the unset date opens at the minimum. A subtle risk is that opening the sheet and pressing OK could rewrite dates through a QDateTime round trip. To avoid that, each editor remembers its initial value, and `DateValue` returns the stored value whenever the user left the field alone. There are five ISO editors: creation, modification, expiry and effective dates, plus the one date for all files, which goes with a "same date" check box. The Joliet page gets its own same-date box and date. The private use file and the other file fields want a browse button next to them, so I'll add a `BrowseRow` helper that takes the line edit and a callback. That is why the header needs `<functional>`.

The write side gets two changes. `CWriteCdDialog` takes a title that defaults to "Write this CD", so existing callers keep working while other operations can reuse the dialog. A new `CReviewDialog` shows label and value rows from `layout::ReviewRow` and offers "&Start" or Cancel. That type comes from `ops/write_layout.h`, so the header includes it.

Tests have to drive the sheet without walking its widget tree. That is why I'll add public accessors for these fields: `IsoField`, `PrivateFile`, `IsoDate`, the same-date boxes, `JolietDate`, `EndPadding`, `DiscSize` and `CustomMB`. The dialog also needs a larger default size to fit the new rows.

A test should pin down several things. Untouched dates must keep the record's stored seconds exactly. Moving a date to its lowest value must store the unset date. Choosing Custom with a MB value must give class 3, and that size and the padding must land in the job through `CopyInto`. The preset sizes must map to classes 0 to 2. Finally, the review dialog must list the rows it is given, start on Start and abort on Cancel.